The room window's rows carry only what was read: the workstation state, whether the folder could be listed, and its marks. The window therefore cannot tell which folder a row came from, show a short workstation name, or describe the state in words. Sorting the table, writing the go-ahead file to the right folder and labelling rows all depend on this. Each row should carry its folder, its short name and its state in words.

Today RoomReader::tick gathers the states of every folder into one flat list and builds each Row from the state, the readable flag and RoomMark::of. Along the way it loses track of which folder each state came from. Once the table is sorted through a proxy, the view can no longer rely on row order to find the folder. So I keep, next to each state, its index in m_read, and put the folder path into the Row. I also store the short name from WorkstationNames::of, computed once in setFolders alongside m_folders, and expose it through names(). Computing the names in setFolders rather than every tick fits, because they depend only on the folder list.

RoomState::of needs the marks, so I compute the marks first, derive the state in words from them, then move the marks into the row. Row keeps its defaulted operator==, so a change of path, name or wording also counts as a change; that needs RoomState to be comparable. The names lookup uses value() to be tolerant of a missing index. A test should check that each row's path and name match its folder after a reorder or sort.